The criterion values screen loses typed work and sometimes traps the user. With no criterion chosen, the value boxes still accept typing, although there is nothing to store them in. "Voltar" first validates every box, so one bad entry blocks the way out. Escape or "Voltar" after edits closes without a word and the edits are gone. A value loaded from the database that is not numeric cannot even be left, because focus keeps returning to it. The screen should ask before discarding unsaved changes, as the other list screens do, and should never block on values the user has not touched.

At the moment, frmValores builds one txtValor_ box per alternative. The boxes start hidden but enabled. optCriterio_Click sets atual_, seeks the criterion's record and fills the boxes. When there is no record it clears them instead. cmdSair_ is wired with common::onClick, which probably runs the box checks (txtValor_LostFocus) before the click handler. cmdSair_Click just calls reject(). txtValor_LostFocus refuses anything that common::isNumeric rejects, warns, and puts focus back in the box. Nothing anywhere remembers what was last loaded or stored, so the screen cannot tell an edit from the starting state.

I want a snapshot of the box texts, kept in a gravados_ list and built by a small textos() helper. I take it at three moments: after a criterion loads, after the no-record branch clears the boxes, and after gravaCaixas writes. Because a field without a value leaves its box as it was, the loaded state can hold text carried over from the previous criterion. Taking the snapshot from whatever is displayed handles that without special cases. I then override QDialog::reject. When a criterion is selected (atual_ != 0) and the texts differ from the snapshot, it asks through the shared discard confirmation that the other screens are getting, and stays open if the user declines. Escape and cmdSair_Click both go through reject(), so one override covers both exits. The header needs the override, the helper and the member declared.

The same snapshot fixes the validation trap. txtValor_LostFocus accepts a box whose text equals its snapshot entry, since an untouched value stores nothing new. The index < gravados_.size() guard covers the time before any criterion is chosen, when the list is still empty. I considered relaxing isNumeric itself, but that would let real bad input through to gravaCaixas. Comparing against the snapshot only lets through what the user did not change.

"Voltar" stores nothing, so validating boxes before it serves no purpose and is exactly what blocks leaving. I switch it to common::onClickWithoutCheck, as the sibling screens do for their clear and help buttons. The unsaved-changes prompt now does the protective job that the validation was wrongly doing. I also disable the value boxes at construction and enable them all in optCriterio_Click. Then nothing can be typed before a criterion exists, and the atual_ == 0 case in reject stays honest: with no criterion there is no edit to lose.

Tests should pin down several things. The boxes are disabled until an option is clicked. Escape after editing a value shows the prompt, and declining keeps the dialog open with the text intact. Closing with no edits, or right after saving, shows no prompt. A non-numeric value loaded from the database lets focus move on without a warning, while the same text typed over a numeric value is still refused. Clicking "Voltar" with a bad box does not trigger the value warning.